The main window's state header pulls in whole view and panel headers just to hold a few data structs, including the chart's. A page's own state or memo can't be used without dragging in the chart's building functions and everything they depend on, so small edits ripple into broad rebuilds. The chart's colour, segment and memo types should be reachable on their own, without the chart-building declarations. Users should see nothing different: the chart is built, coloured and memoised exactly as before.

Today the chart header mixes two kinds of thing. It holds the plain data types ChartColour, ChartSegment, ChartSegments and ChartMemo. It also holds the functions that work on them: chart_palette, hover_colour, build_chart_segments and the free-space check. Anything that only needs to store a ChartMemo, such as the central views' state that AppState keeps, has to include the whole header. That is the coupling we are unpicking across the app-state header. AppState is being split into per-page state structs (find, duplicates, owners, history, central views), each in its own small header, and the central views' state will need the chart memo.

So I move the four data types into a header of their own under ui/views, and this header includes it. They move unchanged: the same members, defaults and defaulted equality. I keep them together rather than moving only ChartMemo, because ChartMemo holds an optional ChartSegments, which holds ChartSegment values, which hold a ChartColour. The new header has to bring whatever NodeId and SizeMetric need, probably the engine model header. kFreeSpaceColour is a constexpr ChartColour and chart_palette returns an array of them, so both still need the complete type here. Including the new header covers that, and existing callers of this header keep seeing every type they saw before.

Beyond this file, whatever declares the central views' state should include the memo header, not this chart header. I should also check that nothing else was relying on this header for those types indirectly. Nothing behaves differently, so the existing chart tests (palette, hover colour, segment building, memo reuse) should pass untouched. That they compile with no change is the real check. A file that includes only the new header and builds a ChartMemo would pin down that it stands on its own.